This file, which draws Marlett symbols (check mark, bullet, arrows, cross) into a pixel cell, doesn't follow the project's formatting style. It packs if/else branches and switch cases onto single lines, and its trailing comments are padded to a wider column than the formatter produces. Running the project formatter over the file would produce a noisy diff, and a style check would flag it. Bring the file into line with the formatter's output so that later edits stay clean. No drawing behaviour may change: every glyph must render exactly as it does now.

In CheckMark there are three declarations, k, t and bottom, each with a trailing comment. The comments are aligned a few columns further right than they need to be. In Arrow, the two branches of each if (vertical) / else are written inline on the same line as the condition: the Centre call and the Dot call inside the row loop. DrawMarlettGlyph has a switch where each case, like U'b' or U'3', puts its drawing call and return true on one line, and default: return false sits on one line too. The project's formatter expands all of these, so the file as it stands is out of step with it.

I'll reformat only, and leave logic untouched. The trailing comments in CheckMark get realigned to the column the formatter picks. The if/else bodies in Arrow go on their own lines, without adding braces, since the existing style leaves single-statement bodies unbraced. Each switch case gets its label on one line, followed by the call and then return true on separate indented lines. I'm not folding the switch into a lookup table or restructuring Arrow, even though the repeated Arrow cases suggest it. That would mix a behaviour-adjacent refactor into a style pass and make review harder.

The risk here is an accidental semantic change, for example a misplaced else when splitting the lines. I check that each else still pairs with its if and that the return statements stay inside the same case. Every case must still return true after drawing, and default must still return false. The arithmetic for w, k, t, bottom, h and base stays exactly as it is. Other files may need the same treatment, but whether they do still needs a look.

No new behaviour needs a test. Any existing tests that compare the rendered cell for each supported symbol at several sizes should pass unchanged. If there are none, a small test is worth adding. It should render 'b', 'h', '3' to '6' and 'r' at a few sizes, compare them against known bitmaps, and check that an unsupported symbol still returns false.